Watching a recorded game is one-way today: the table can only be played forward from the recording's events, with no way to jump back to an earlier moment or to take control partway through. Viewers want to rewind playback and to take over the game from wherever the recording is. The screen must look and sound exactly as it did at that moment.

Right now the app steps a recording in by hand, using playbackEvent_ and stepsPlayed_ in feedRecording. The table screen has no way to capture itself. TableRunner can now save and restore its engine, audio, recording and bookkeeping, and MusicDriver can hand over and take back its state under its lock. The screen keeps more than the runner, though. It holds graphics_.picture with the flippers already drawn in, scroll_, paletteVariant_, the ball position and raised flag, and flipperButtons_. Restoring only the runner would draw the wrong flippers or ball until the next step. So the screen's Snapshot wraps the runner's snapshot and adds these fields. Its bytes() counts the picture copy, so whoever keeps many snapshots can budget memory.

Taking over should clear the runner's playback and send takeOverKey as a key-up event. That way the screen's own recording marks the handover point. Music also needs to be holdable, so audio moves only when advanceMusic pushes it. Otherwise a seek would let the callback drift away from the restored state. A test should save, step, restore and step again, and check that the frames, picture and audio ticks come out identical.